The messages code has a private helper that only forwards an error code to outsidetext::systemReason, and the file includes <cstring> without using it. This indirection adds noise without adding behaviour. Error boxes should read the system's reason text directly, with the same output as today.

Right now, showLastError reads errno, returns false if it is zero, and otherwise passes systemErrorText(code) to showSystemFailure before it clears errno. systemErrorText is a one-line wrapper around outsidetext::systemReason. Its comment says the text comes back in Windows-1252, which is the encoding every box text uses. That detail belongs to systemReason, not to this file. The <cstring> include looks like it was left over from an earlier strerror-style lookup; nothing here seems to need it now. I could keep the wrapper and just fix its comment, but it hides no policy, and a reader is better off seeing the real source of the text at the call site.

So I call outsidetext::systemReason(code) directly and drop the wrapper and the include. The <cerrno> and <string> includes stay. Behaviour should be identical: a zero errno still returns false, and errno is still reset after the box is shown. A test that sets errno and checks that the box text equals systemReason for that code, and that errno ends at zero, would pin this down.